The chip palette and the map editor's brush do not stay in step. Switching the map mode to the upper layer does not switch the palette to the upper-layer tiles. Selecting a rectangle of tiles in the palette should become the brush for that layer, at the same width and height. Going the other way, picking a single tile off the map should highlight that tile in the palette, and picking a larger block should clear the palette selection. Without this, what the palette shows is not what will be painted.

Today the main window and the chip selector act as separate pieces. The mode command, reached here through MapMode(2), changes the editor's layer but leaves the palette alone. A palette selection probably never reaches the brush that MapEditor()->Brush(layer) returns. A pick from the map updates the brush and nothing else. To link them, the main window has to hold the palette and show it through Palette(), which may be null when the palette is not built in. The mode command then sets the palette's mode. BrushChanged gets connected to a slot that copies the selected rectangle into the brush for the palette's layer. BrushPicked updates the palette selection in return.

The brush fill has to use the same tile numbering the palette draws. A static PaletteTileAt(layer, x, y) lets both the copying code and the test compute the expected tile without touching widget pixels. For the reverse direction, a 1 × 1 brush can be matched to one palette cell. A larger block usually has no single rectangle in the palette that matches it. So clearing the selection, shown by a negative x, is more honest than guessing a cell.

The test should check three things. First, that mode 2 puts the palette into emUpper. Second, that selecting QRect(1, 2, 2, 3) and emitting BrushChanged gives a 2 × 3 brush whose cell (1, 2) equals PaletteTileAt(emUpper, 2, 4). Third, that BrushPicked selects exactly QRect(3, 1, 1, 1) for a single tile and clears the selection after SetSize(2, 2). The test should skip when the palette is absent, and compile only when ChipSelector.h exists.